Loading a very large network (around a million nodes) is slow partly because the record storage, about a hundred megabytes, is first touched page by page and takes tens of thousands of page faults. On Linux we want that storage to be backed by huge pages where possible, so first touch costs far fewer faults. Parsed records must be identical, and other platforms must behave as before.

Today `SectionOf<Record>::Reserve` only calls `records_.reserve(count)`. The vector gets one big allocation, but the kernel backs it with small pages that fault in one at a time as `AppendRecord` fills the records. My plan is to call madvise with MADV_HUGEPAGE on the reserved buffer right after reserving, on Linux only, and do nothing elsewhere. It is purely a hint: if transparent huge pages are off, or the call fails, the records come out the same, so I ignore the return value. madvise wants a page-aligned start, and the heap pointer from the vector usually is not 2 MiB aligned. So I round the start up and the end (start plus capacity times sizeof(Record)) down to 2 MiB boundaries, and advise only when the end is past the start. Small sections then skip the call, and I never advise memory outside the buffer. The advice has to come before any record is written, because that first write is where the faults happen. Reserving at the point the count is known is the right place.

The obvious alternative is a custom allocator that maps aligned memory. That would change the vector's type throughout the code and is more than a hint needs. A test should check that reserving small and very large counts, then appending and reading records back, gives the same results as before.